The main window handles too much wiring that belongs to its controls. It relays the key-capture button's prompts and results to the status line and the key box, and it shows command summaries for the binding field. Each control should drive the status line and its own target directly, so the window only builds and places them and cannot get them out of step.

At present frmMain listens to KeyCaptureButton's capturing and captured signals. It shows the prompt in the status line, and takeCapturedKey fills the key combo and reports the outcome. frmMain also connects CommandField's cursorPositionChanged and textChanged to a lambda that shows summaryAtCursor. The label's right alignment is set in createControls. All of this lives in the window rather than in the widgets it concerns.

I'll give KeyCaptureButton the key combo and the StatusLine in its constructor, so it must be built after m_status exists; I move its creation and placement below the status line. CommandField::setCommands takes the StatusLine and makes its own connections. That means summaryAtCursor can become private, and its null check for m_commands is no longer needed. StatusLine sets its own alignment. In the header, CommandField becomes a full include so that txtBind() can return m_txtBind inline, and the CapturedKey declaration and takeCapturedKey go away. A test should check three things: a named capture fills the key box, a cancelled capture leaves it unchanged, and moving the cursor onto a command shows its summary.